The screen hooks structure is empty, so the campaign code cannot reach the key-settings screen or the screen-options screen. Players need a way to change their input configurations and screen options from within the game. The campaign side should be able to open both screens without depending on where they are implemented.

Right now ScreenHooks is an empty struct, and Screens() returns a reference to it. That gives the campaign layer no way to reach the settings screens. I want two std::function members. The first, inputSettings, takes the processor, the active input device, and two parallel vectors of player names and working copies of their InputDevice configurations, kept in player-list order. It returns true when the player confirms, and the copies then hold the new settings. On cancel the caller simply drops the copies. The second, screenOptions, takes the processor, the input, and a parent DialogWindow that can be null when there is none.

I'm using callbacks rather than a direct dependency so the help system doesn't have to link against the screen code. Forward declarations keep the header light. The only new includes are vector and engine_string for String.

The help system's local FirstPlayerInput helper is going away, and a campaign/player_input.h include is being added, so that lookup probably moves to a shared place. I'll need to check that its callers still resolve. Tests should pin down three things: the names and copies line up one to one, a cancel leaves the originals untouched, and a null parent works.